The test suites for transport, hostile servers and downloads still lean on implicit conversions from plain C string literals to QString, so they do not build once those conversions are switched off the way the application code is built. The test server's helper types for a scripted reply and a recorded request also use names that are unclear next to the application's own vocabulary. I want the tests to build and behave exactly as before under the stricter string rules, with every text value written as an explicit QString, and with the helper types renamed throughout.

Right now the transport tests pass bare literals wherever a QString is expected. Examples are the plugin id given to pluginDePrueba, the route given to ServidorPrueba::ruta, the path given to Escenario::a, the email and password given to entrarCasa, and the bundle names given to zipConBundles. They also compare a QString against a literal, as in `destino == "puerto"`, and they build a regular expression by adding a literal to the result of QRegularExpression::escape. All of these depend on QString's implicit constructor from const char*. Once that implicit conversion from ASCII is disabled for the test targets, every one of these call sites stops compiling. The task is to make each conversion explicit without changing what any test checks.

I use QStringLiteral for each of them. The strings are fixed ASCII, so building them at compile time is the natural choice. Going through QString::fromLatin1 or adding a helper would be noisier. In the regex case I wrap both literal halves and leave the escaped folder in the middle as it is, so the pattern text does not change. In the shared helpers, joining a single character uses QLatin1Char('/'). Some arguments stay as plain literals because they are not QStrings. The HTTP method passed to ruta is left as a plain literal, and so are the header names looked up in cabeceras and the "h2" protocol check, because those are probably byte arrays. The same holds for the raw JSON bodies given to json, which takes a QByteArray. Converting those would be wrong, and I still need to confirm the signatures before I leave them alone.

The second part is a rename. The scripted reply built by json() and configured with estado, cuerpo, archivo, demora, goteo, repetir and colgar becomes Pauta. The recorded incoming request returned by peticiones() becomes Llegada. The old names Respuesta and Peticion probably collide with, or at least read ambiguously against, similar concepts in the application code. Renaming the test helpers keeps the two worlds apart. This is purely a type rename: the fields, ruta and the cabeceras map stay the same.

The change does not stop at this file. The Escenario helpers need the same treatment: conCasa, mios, paquete, a, conSesion, json, zipConBundles, zipGrande and grandeInstalado. So do the hostile-server tests and the download tests, including catalogo, listos and paqueteDe, and the test server's header wherever the two types are declared. Anything else that still names the old types or relies on the implicit conversion will surface as a compile error. That makes the build itself a good sweep. I also need to check how the stricter define is enabled for the test targets.

There are a few edge cases to watch. In the chained ternary inside contrasena_no_sigue_a_otro_origen, both comparisons need wrapping, and the branch that picks base must stay the same. Some calls grow past the line limit after wrapping, such as the nested zipConBundles calls and the QCOMPARE on the authorization header. I reflow those without changing the argument order. In the download tests, brace-initialised lists of QStrings, including the list of expected messages, also need each element wrapped.

No new test is called for. The proof is that every transport, hostile and download test compiles under the disabled conversion and still passes with the same assertions. The cases that matter most are the ones comparing full status texts and the regex for the full-disk message.